The edit box and text control each repeat the same sequence to force a resource reload even when resources are already loaded: save the loaded flag, clear it, run the base load, restore it. That duplication invites drift. Each window type should reuse one shared way of doing this instead.

Right now YEditBox::LoadFromFile and LoadFromCatalog each save m_resourcesLoaded, zero it, call the YWindow base load, restore the flag, and pass the result to LoadFont. YTextCtrl does the same thing before TakeFontFromResources. YWindow::LoadOwnTakingFont already has this logic too, choosing between the file and catalog paths by whether directories is non-null. So I'll pull that part out into a protected YWindow helper, LoadAlways, which takes an optional directories pointer and a catalog directory. LoadOwnTakingFont will call it, and the edit box and text control will call it in place of their inline copies. A shared helper beats adding more copies because the flag handling and the choice of path then live in one place.

Behaviour should stay the same. The edit box passes &directories for file loads and nullptr plus the directory for catalog loads, so the non-null check sends each to the same base call as before. The result still reaches LoadFont or TakeFontFromResources unchanged. A test should check that a second load still reads the resources, that m_resourcesLoaded ends up with its earlier value, and that the return value is the base load's.